The test suites use the M_PI macro, which is not standard C++. It is missing on some toolchains, notably MSVC without _USE_MATH_DEFINES, so those tests fail to build there. The tests should compile on every supported platform without relying on non-standard macros.

The diagonal-slide test in the control tests uses M_PI in two places. The first bounds FrontZ() against 24 - 0.15·cos(π/4). The second checks the sideways travel against 50·0.15·sin(π/4). M_PI comes from POSIX extensions to math.h. On MSVC it is only defined if _USE_MATH_DEFINES is set before the first include of cmath, and that depends on include order, which is fragile. The board placement test has the same problem when it converts degrees to radians. C++20 offers std::numbers::pi in <numbers>, so I include that header and use it in place of the macro. I don't add the define in the build, because that would keep the dependence on a non-standard macro.

The values are the same double, so the 1e-9 tolerance and both expectations stay as they are. The project has to build as C++20, which I should confirm. Before finishing, I should search the remaining test files for other uses of M_PI.